The mixed-load test fires thousands of one-shot requests, each on its own connection. Each closed connection leaves a client port in TIME_WAIT on 127.0.0.x. Other programs that probe 127.0.0.1 for a free port can then pick a port they cannot actually listen on, and fail. The load tests should stop leaving lingering client ports behind, and should still check every answer as before.

Right now Ask in MixedLoadTest builds a TestClient bound to the given source address, sends a raw request, reads the answer and lets the client go out of scope. The client side closes first, so the TIME_WAIT lands on the client's ephemeral port. With thousands of these in a load test, that leaves many ports on 127.0.0.x sitting in TIME_WAIT. A probe on 127.0.0.1 can see a port as free and then be unable to listen on it. The fix is to make the server close first. Each request asks for "Connection: close", and the client waits for the server to close before it goes away. The TIME_WAIT then stays on the server's single listening port.

To enforce this in one place, I'm reshaping Ask to take the method, path, extra headers and an optional body. It writes the request line, the Host header and the Connection: close header itself, so Get and PostLogin can no longer forget them. PostLogin passes Content-Length as a header and the form as the body. After ReadAnswer, Ask calls client.WaitClosed(), which probably needs a look to confirm its default timeout suits a load loop. The same pattern is needed in the lockout test's post lambda and in the flood test's page fetches. In the flood crowd check, the expectation becomes that every crowd connection ends closed rather than open. A test should still pin the same status lines and bodies as before.